Matching a picture by shape currently lays the whole picture over white in one piece. For a large picture that needs memory for an entire converted copy, and when the memory is not there the result is probably a crash or empty art. The work should only ever need memory for a small part of the picture at a time. When even that fails, the failure should come back to the caller so the user gets a reason and the current art stays in place.

Today OverWhite on a QImage converts the whole picture to ARGB32, blends each pixel over white in place, and converts the result to RGB32. That is at least two full-size copies of a picture that may be very large. Neither conversion is checked for a null result, so running out of memory gives a null image and nothing downstream knows why. I want a per-row helper instead. It wraps row y of the picture as a one-line QImage over the picture's own bits (constScanLine, bytesPerLine, the picture's format) and carries over the colour table, because indexed formats need it. It converts just that row to ARGB32 and writes pixels from..from+count-1, blended with the existing per-pixel OverWhite, into a buffer the caller owns. It returns false when that row's conversion comes back null.

I convert the full row and slice it afterwards, which is simpler than slicing inside packed or indexed formats. Callers of the old whole-image function probably still need reworking to pull rows and to act on false. Tests should pin that shapes under tight memory are refused with a reason and leave the art unchanged, and that under normal bounds the art matches and is never empty.